One editor test currently checks three different guarantees at once. It checks that a line without a description is announced and dropped while the lines after it keep their own folders. It also checks that lines left in the tables by a profile edited earlier are never written, and that a new line that was never confirmed is not written. When that test fails, nobody can tell which guarantee broke. I would like each guarantee covered by its own focused test, so a failure points straight at the behaviour that regressed.

The current test fills `state.Des_Riga` and `state.Path_Riga` for slots 1 to 5 with "/altra/" and sets `state.Max_Num_Riga` to 5. It then opens the editor on three lines, the middle one with an empty description. It expects one message containing "2: " plus `In("Foto/")` and a list of only Lettere and Musica. Next it calls `OnNewLine`, clicks row 1 and confirms, and it expects the file to hold exactly the two shown lines. The leftover profile data, the blank-description case and the unconfirmed new line all meet in one final assertion. So a wrong file says nothing about which of them caused it.

I am splitting it along those lines. The blank-description test keeps the same three-line profile, message check and shown-list check. It drops the seeding and the `OnNewLine` call, so it only shows that Musica still pairs with Musica/ after the skipped line. The second test seeds the five stale slots the same way, opens on a single Lettere line, adds a new line, clicks row 0 and confirms. It expects the file to contain only Lettere. With just one real line, any stale "/altra/" entry or an empty slot in the output is plainly the fault being guarded.

I am keeping the existing helpers (`OpenOn`, `Click`, `File`, `FileText`, `ListFor`) and not adding new fixtures. The leading comment that listed all three cases goes away, because the two test names now carry that meaning. No production code should need to change for this. I should still run both tests to confirm each passes on its own.